Every file added to an image keeps a private copy of its whole source path, stored next to its stream record. A million files are ordinary. When they sit in a deep folder, the same folder prefix is stored a million times. The comment in the source code records that a folder 40 characters deep cost 57 MiB more this way. The memory kept per file should shrink, so that each folder's path is held once for all of its files. Opening files, prefetching them, and reporting failures must still name and find exactly the same file as before.

Right now newFileStream() takes the whole path as a QByteArray. It makes one malloc block with room for the StreamRecord, the FileData and a NUL-terminated copy of the path, and it points FilesAhead::Source::path at that copy. Three places read the path: openFile() passes it to owner->openSource() as a string_view, fail() decodes it into the failure message, and fileStreamFacts() copies it into facts.path. The block layout is worth keeping because it saves two allocations per file. The waste is the folder prefix, which is repeated in every block.

My plan is to split each path into a folder and a name. The block stores only the name. Source gets a folderPath pointer to a string shared by every file in that folder, and the owner keeps those strings for the life of the tree. IsoTree can hold them in an unordered_set<std::string>. It should also remember the last folder it used, because files of one folder usually arrive together, so most lookups are a single compare. The set has to be declared before m_image. Members are destroyed in reverse order, so that way the set outlives the streams that point into it. Set elements do not move on rehash, so a c_str() pointer taken from one stays valid. An interning table inside the stream code is an alternative, but the tree already owns the streams' lifetime, so the tree is the natural owner.

The split has to match the split SourceFolder uses to open files. Otherwise a file could be looked up relative to the wrong folder descriptor. I'll add SourceFolder::folderEnd() and have both lookupFrom() and IsoTree call it. A bare name has no slash. A name right below the root has its slash at position 0. In both cases folderEnd() returns npos, so the folder is "" and the name is the whole path. Source::path() rebuilds the full path: if the folder is empty it returns the name alone, otherwise folder + '/' + name. For "/x" that gives back "/x", and for "a/b" it gives "a/b", which is correct. fail() and fileStreamFacts() switch to path(). That builds a std::string each time, but they are not hot paths.

Opening needs a new overload, SourceFolder::open(folder, name, flags). If the folder is empty it uses openat with AT_FDCWD. Otherwise it holds the folder's descriptor and opens relative to it. If the folder cannot be held, it falls back to the joined whole path, matching what lookupFrom() does. openAsAdded() and ImageTree::openSource() get the same split signature. FilesAhead, or whatever else reads Source::path, still needs a look, because that field goes away and every caller has to move to folderPath and name.

Tests should cover the cases where the split and the rebuild could diverge. A file directly under "/", a relative bare name, and a nested path should each produce the same fileStreamFacts().path as the input. Each should open the right file during a pass. Each should name the right path in a failure message when the file is missing or has a different size. Two files in the same folder that are added with another folder between them should still share a single folder entry.